When orvanta-convert is started with standard input or standard output closed, the next file it opens can take over descriptor 0 or 1, and reads or writes go to the wrong place. The tool should keep those descriptors filled. If the input is "-" or there is no output file while the matching standard stream is closed, it should fail with a clear message instead of quietly reading nothing or dropping rows.

Right now main goes straight into ParseConvertOptions and then the conversion. It never checks whether descriptors 0, 1 or 2 are open. If a parent closed one of them, the first open() inside the converter gets that low number. A file could then get the rows meant for stdout, or be read as if it were the input. The usual fix is to fill every closed standard descriptor at startup with /dev/null and remember which ones were closed. I'll do that in a small helper in a new cli/StandardDescriptors header. It returns which streams were closed and reports through a flag whether the filling worked. If it didn't, I exit 1 before doing anything else. If stderr itself was closed, any messages just go to /dev/null.

Filling alone isn't enough. /dev/null on stdin reads as an empty list, and on stdout it swallows the output with no error. So once the action is known to be Convert, I reject the two cases that depend on those streams: inputFile of "-" with stdin closed, and an empty outputFile with stdout closed. Help and version return before this, so they still work. Tests should launch the binary with fd 0 or 1 closed and check for exit status 1 and the message. They should also check that conversion with explicit files still succeeds.